Callback reports currently go through a dedicated callback thread that hands every batch to the JavaScript thread through the N-API threadsafe-function queue, and it spins briefly during bursts. That adds a thread hop and a queue per report, and it burns CPU. Reports should instead be delivered to the registered JavaScript callbacks straight on the JavaScript thread, still in order, with no extra thread in between.

Right now `CallbackTable::dispatch` runs on the callback thread. Under the mutex it groups consecutive deliveries for the same slot into one run and queues each run through `TsfnHandle::call`. `call_js` then invokes the function once per builder on the JavaScript thread. The `ChannelSource` busy-waits up to `kBurstSpin` after a productive receive. So every report pays a hop through the threadsafe function's queue, and a whole thread exists only to forward messages. I want a pump on the JavaScript thread that takes whatever is queued and calls the callbacks directly. The table no longer dispatches. It only answers which function is registered in a slot, through `function(env, slot)`, and returns null for an empty slot or a function being torn down, so that delivery is dropped. The pump takes the mutex once per delivery, just for the lookup. No JavaScript may run under the mutex, because a callback can itself set callbacks. Holding it would deadlock, since the lock is not recursive.

To get the function, the handle has to keep a reference to it. The threadsafe function stays only to keep the event loop alive during a session. The table's thread rule becomes the JavaScript thread only, except that `mark_all_aborted` also runs from environment teardown. Tests should pin down delivery order, that deliveries for empty slots are dropped, that a callback can re-register callbacks without deadlocking, and that nothing is called after teardown.